The editor always starts empty. Anyone who wants to try a board with its firmware has to open the board through the menu and then load the HEX file by hand every time. I want the program to take an optional board file and an optional firmware file (Intel HEX or binary) on the command line, so a board can be opened ready to run from a shell or a script. It should also print usage help.

Today main sets up the QApplication, installs the Qt dialog service, creates a TfrmPlugin in its own scope, shows it and enters the event loop. It never looks at argv. Opening files from outside therefore needs a real parser. I'll use QCommandLineParser rather than walking argv myself, because it gives --help and error reporting for free. It takes one positional board argument and a -f/--firmware option that takes a FILE value. parser.process(app) exits on its own on --help or a bad option, so main doesn't need to handle those.

After window.show(), I'll pass the first positional argument to window.LoadFromFile and the firmware to window.Firmware()->LoadFirmware, which means including firmwareui.h. Both paths go through QFileInfo::absoluteFilePath first. Relative names given from a shell then resolve against the current directory, and the window's later reloads and dialogs see a full path. The board loads before the firmware, which probably matters if the firmware binds to the loaded board. Any positional arguments after the first are ignored. Failures stay with the existing load routines and their dialogs. A test should pin these down: a relative board path opens, --firmware alone works with no board, the two together load in board-then-firmware order, and --help prints the description.